When a book made up of imported songs is open and another song is imported into it, the view is left holding the old book object. The old book no longer appears in the list of all books, and its songs have already been let go while the view is still showing them. The open book should become the rebuilt book with the same key. That rebuilt book should include the newly imported song, and the songs already on screen should stay valid.

Today RebuildAllBooks calls Release on madeUpBooks_ first and then overwrites it with the new made-up books. After that it rebuilds allBooks_ and raises AllBooks. Nothing touches selectedBook_. If the selected book was one of the old made-up books, it is now an orphan that allBooks_ no longer contains, and Release has already torn down its songs while the opened view still shows them. The fix is to swap the new books in with std::exchange and hold the old vector aside. Once allBooks_ is reset, I check whether selectedBook_ is in that old vector. If it is, I look in the new madeUpBooks_ for a book whose Key matches case-insensitively, using the same toLower comparison the merge loop uses, and select it through SetSelectedBook. If no such book exists, I select nullptr instead. Only after that does Release(old) run, so the view has moved to the new objects before the old ones drop their songs.

A selected catalog book is not in old and stays untouched. The test should import into a "jazz" book and open it, then import another song under "JAZZ". It should confirm that SelectedBook is a new object, is the last book in AllBooksModel, and holds two songs with "B" second. It should also confirm that a song pointer taken from the first book still reads "A".